Every program that loads the packed asset image (the full-run test, the run digest tool, the web page) also has to build the halftone dot kernel and the effect tables itself. A caller that forgets draws wrong frames. Loading the assets should leave the demo ready to draw.

Right now the full_run test calls read_packed_assets_file, then build_dot_kernel(frame_width, frame_height) and build_effect_tables. The second pass, after demo_reset_state, calls only build_effect_tables, so each caller decides for itself which tables need rebuilding, and the callers disagree. The directory loader, load_assets, and the benchmark's startup do the same pair of calls inline. I'm putting that pair into one function next to the demo's storage, which will then include the fx headers. The packed readers will call it, and so will load_assets and the benchmark. With no call sites left in the tools, they can drop their fx/halftone.h and fx/rects.h includes.

Making the packed readers call it needs a check that both read_packed_assets and read_packed_assets_file go through it, since the web page and this test will rely on that. The test keeps its reset-and-reload second pass. That pass should now show that a reload after demo_reset_state rebuilds every table on its own and gives the same lines as the first run.